Writers want to see where they are on the manuscript while they type: sheet, line and cell, plus the length of the current section and of the whole work. They also want to jump to a given sheet. These figures have to use the writer's chosen manuscript grid. Whether the position line is shown should be remembered between sessions, just as the window size and splitter already are.

Today the settings code restores and saves a window's size, position, maximized flag and splitter sizes from an INI file. Nothing else in the window's state survives a restart, and nothing tells the rest of the app which manuscript grid the writer uses. The new position line needs both. It is toggled on the frame and should come back the way it was left, so I store `positionLine` next to `splitter` in the window group. A missing key reads as false, so the line stays hidden until asked for.

For the grid I add `AppSettings::Grid(path)`. The editor section names a preset under `editor/grid`. The presets themselves live in the same INI file, and `penwick::ParseGridPresets` reads them from the raw text, so I read the file's bytes directly as well as asking QSettings for the name. If the file can't be opened, the name is empty, or no preset matches, I fall back to a default `CountSettings` rather than failing. That way the line and the go-to-sheet feature always have some grid to work with. The frame builds the position line from `AppSettings::Grid()`, so that call probably relies on a default path argument, which still needs a look in the header. Tests should check that a named preset is found, that an unknown or missing name gives the defaults, and that `positionLine` round-trips.